Nothing shows what happens when the sample-similarity report cannot be written in full, for example because the disk or a file-size limit runs out partway. The sweep should stop with the documented "Could not write captured sample similarity report: " + path error. No partial report or leftover temporary file should remain, and the staging area should still clean up. The header text on path-too-long failures also needs correcting.

As documented, writeSimilarityReport writes to a temporary file through a stream that notices every failed write, then renames it over the target, so the target never holds part of a report. The header also claims a path that is too long produces the same "Could not write captured sample similarity report" message. That is probably wrong: a too-long path is rejected first by the path-length check, with that check's own message. I will correct the doc rather than wrap that failure in a second message, so callers see the real cause.

For the write failure itself I want a test in the AutomaticPluginSampler suite. It runs one capture under a scoped file-size limit, using the test-support FileSizeLimit helper. The 1000-byte limit is meant to leave room for the capture's small WAV but not for the whole report. The test should check that addCapture throws exactly the message for the staging report path. It should also check that 01-Output_1/001-v127.wav still exists, and that the staging directory holds no loose files at its top level, so neither a truncated report nor a temporary file survives. After the sampler is reset, the parent folder should be completely empty. The limit has to be scoped so that it is lifted before those checks run.